The timeline view's header publishes a long list of accessors: searchField, clearSearchButton, emptyState, listBox, footer, clearUnpinnedButton, countLabel, model, list and delegate. These exist only so tests can reach its parts. The constructor also builds everything in one long block. The view should expose only its constructor and hide its parts, and tests should still be able to find those parts. The build should read clearly, in the same declarative style other views are moving to.

Right now PendrelTimelineView has one public getter per child widget, plus getters for the list model and delegate. The constructor builds the whole page by hand with nested layouts. The tests call view.emptyState(), view.searchField() and similar. So the public surface is shaped by test needs, not by any caller. I'll drop every one of those getters and give each part an object name instead: "timelineEmpty", "timelineList", "timelineFooter", "clearSearch", "timelineSearch", "timelineRows", "entryCount" and so on. Tests can then look them up by name with Find::part. The model and delegate come from the QKRowList's model() and itemDelegate(), cast to their concrete types.

The constructor moves to QKLayout's column/part/holding builders, as TamsoAIView is moving to as well. The search line, the list and the signal wiring go into private helpers: buildSearchLine, buildList, follow, and a static searchField. With follow pulled out, the constructor stays a readable outline. The empty state keeps its 24-point padding above and below. The tests still need to pin down visibility: the empty state shows for an empty store, the list and footer are hidden, and the clear button appears once the search is only blanks. The names must match exactly, because a wrong one makes the lookup fail.